Several entries in the plug-in's main menu still lead nowhere. Set Custom Properties, Export File Metadata, Add Filename Watermark, Extract Bates Stamps, Add Bates Stamps and Flatten Form Fields are all listed, but choosing any of them only reports that the feature is unavailable. The tools behind them now exist, and these entries should run them. Where a tool takes options, what the user last chose should be reused the next time during the same session. Create Load File has no tool yet, so it keeps its current behaviour.

The main menu table in MainMenuEntries pairs each title with a command id and a handler. Most of the active entries already go either to a free command function such as ConvertEMLFilesCommand, or to a small wrapper in the anonymous namespace that passes a member of Settings() into its command. Examples are ExtractMetadata with metadataJob and FindDuplicatePages with duplicatePages. The six entries I'm wiring, from custom properties through flatten, still point at the Unavailable<...> template instantiations, so choosing them only reports that the feature is missing. The command implementations now exist under tools/: BatesCommands, CustomPropertiesCommand, FilePropertiesCommand, FlattenCommand and WatermarkCommands. This file only needs to include those headers, add small wrappers for the commands that take settings, and point the entries at them.

I'm following the pattern the file already uses rather than inventing a new dispatch scheme. Commands that need no stored options go straight into the table: ExtractFilePropertiesCommand, ExtractBatesNumbersCommand and FlattenFormFieldsCommand. Commands that take settings get a one-line wrapper. SetCustomProperties passes Settings().customProperties, AddBatesNumbers passes Settings().addBates, and AddWatermarks passes Settings().watermark. The watermark settings object already lives in the registry. The registry is gaining addBates, a CAddBatesOptions, and customProperties, a string of "name=value" lines. Both are kept only while the host runs and are never saved. That matches the goal of remembering a choice within the session without touching the load/save code. I should check that the command signatures take these by non-const reference, so that edits made in their dialogs persist across calls.

Create Load File, under kDeduplicateTitle, stays on Unavailable because nothing implements it yet. Unavailable remains in use, so the template must not be deleted. The table reuses the command id "ZLQN:TessarinSeparator2" for two separator rows. I'm leaving that as it is, but it probably deserves a look separately, since duplicate menu ids may matter to the host. The handler pointers must match the table's function type exactly. The direct command functions therefore need to be parameterless and return void, or the table won't compile. That is worth confirming in each header.

A test should check that the six titles no longer resolve to an Unavailable handler and that Create Load File still does. It should also check that invoking a settings-based entry twice sees the options the first call left in the registry, for example addBates or customProperties.